Decoded PNG pictures lose their transparency. Every pixel is laid over white, so the decoder hands back nothing about which parts were see-through. The PNG decoder should return the picture's alpha next to its pixels, reduced to 8 bits, the way the other format decoders are being made to.

DecodePng builds a TRowLayout from the PNG header and then reads the picture either whole, when it is interlaced, or in bands of up to 16 rows. Each row goes through RowToBgr into the TBitmap, and that function blends any alpha over white and then throws the alpha away. RowToBgr now takes an optional alpha row, so the fix follows the same shape as the HEIF, TIFF and WebP decoders. I create a plane with PlaneFor(layout, width, height) next to the bitmap and pass RowOf(alpha, y + i) for each row. When the layout has no alpha sample, the plane stays empty and RowOf gives nullptr, so grey and RGB PNGs cost nothing extra.

I don't drop an opaque plane inside DecodePng. DecodeOtherPicture already calls IsOpaque after decoding and reduces the plane by the same divisor as the bitmap, so I only move the plane into result.alpha alongside the bitmap. The cancel and error returns leave early and don't need a plane. Tests should check three things: a 16-bit RGBA PNG gives alpha values rounded to 8 bits, an interlaced PNG matches a non-interlaced one row for row, and an RGBA PNG that is fully opaque comes back with no plane.